Tests that need to silence or inspect the message box install their own handler by hand and must remember to clear it afterwards. The Speaker test does this inline. It should use the shared user-feedback recorder instead, so tests stay consistent and no handler leaks into later tests.

The Speaker test that fails to open the output installs an ad-hoc lambda through SetMessageBoxHandler that returns 1, builds a CBeatEngine inside a scope, and then resets the handler to nullptr by hand. If an assertion or exception fires between those two calls, the handler stays installed. The MIDI playback test has the same pattern, and there it also checks caption and type inside the lambda and records the owner for a check afterwards. The shared UserFeedback recorder already collects boxes, captions and beeps. I'll extend it with owners and types so those checks become plain assertions on recorded data. In the Speaker test, a scoped UserFeedback instance replaces the manual install and uninstall, which needs the recorders header.

UserFeedback probably installs its handler in its constructor and removes it in its destructor; I still need to confirm that and that it returns 1 as the lambda did. Its scope has to cover the engine's destruction, since the speaker silencing happens there. The port-log expectation stays as it is: one silencing write and no start.